Pressing "Ok" in the identification window a second time, for example after reopening it from the "Identificação" menu to fix the municipality, replaces the data entry window with an empty one. Everything already typed into it is lost. A later "Ok" should only update the identification texts and keep the existing data entry with its values. The identification texts also need to be readable and settable as a whole, so that projects can be opened and saved.

Right now OKClick looks at FPrincipal->projetoAberto. When no project is marked open, it closes any existing FEntdados and creates a new TFEntdados. It then shows that window in the main window and enables EntradaDeDados1. Starting from "&Identificação" without "Novo" probably leaves projetoAberto false, so every "Ok" discards the data entry and its values. The flag describes the project file, not whether a data entry exists. I'll test the thing that actually matters: if FEntdados is null, ask the main window to start the data entry through a new iniciaEntradaDeDados, so menu enabling stays in one place. Otherwise just close. CancelarClick uses the same check, so that a cancel with no data entry still marks the project unsaved and disables SalvarComo1.

Opening and saving now go through a project reader and writer. I'll add textos() and defineTextos() to move all seven fields at once as plain std::string, converting between QString and std::string. Tests should pin down three things. First, a second "Ok" keeps the same FEntdados and a value typed into LblEdtK, with one MDI subwindow left. Second, "Ok" without "Novo" still yields a project that can be saved and closed. Third, the identification texts survive a save and reopen.